A page with many form controls, such as hundreds or thousands of edit boxes, gets slow as soon as one control has the focus. Every control that is out of view is then kept shown far left rather than hidden. Focus still has to move with Tab and Shift+Tab from the focused control to the next and previous ones. Beyond that, the page should cost no more than the controls actually in view.

Today HideControls checks whether any control in FormControls has the focus. If one does, it parks every control whose ShowIt is false, so it stays shown far left. Otherwise it hides them. TFormControlObj::FocusIn does the same thing by hand: it parks every out-of-view control so that Tab can reach it. On a long page that leaves thousands of widgets shown on the surface. The surface's other changes in this work, a shelf and placing before paint, probably exist to keep hidden widgets off it, and parking all of them defeats that. Focus only ever moves one step at a time, so only the focused control and its Tab and Shift+Tab neighbours need to wait shown.

I find the focused control with find_if. I search backward from it with a reverse iterator, and forward from the element after it, for the nearest control that takes focus. For that I give TFloatingObj a virtual TakesFocus() that returns false, and form controls return true when they have a Control. Hidden inputs or plain floating images are then skipped as neighbours. At either end of the list the missing neighbour stays null. With no focus, every out-of-view control is hidden. FocusIn should simply call Owner->HideControls() so there is one rule. A test should load many edit boxes, focus the first, check that the number of widgets on the surface stays about what is in view, and check that Tab still reaches e1.